The fuzz replay driver, the seed and example generators, the benchmarks and the tests each carry their own copies of the same small helpers: reading and writing whole files, abort-on-failure checks, record stream encoding and little-endian integer bytes. The copies drift apart. There should be one shared set of these helpers for all of them to use.

The replay entry point reads a fuzz input by opening an std::ifstream in binary mode and copying it into a std::string through istreambuf_iterator. It then passes the bytes to LLVMFuzzerTestOneInput and returns 1. The fuzz targets have their own Check that aborts. The seed maker has its own Int32 and ofstream writer. The benchmarks declare their own WriteFile and temporary folder. Since the shared kit in tests/test_kit.h now holds these helpers, I'll have Replay call holvane::testing::ReadFileBytes and drop the fstream and iterator includes. I won't just keep the local code: it works, but it is the kind of duplicate this cleanup is meant to remove.

One difference needs a check. The old code gave an empty string when the file could not be opened. I still need to confirm how ReadFileBytes reports a missing file, probably by throwing, and whether Replay should catch that. A test should replay a known file and confirm the target receives exactly its bytes, including zero bytes and bytes of 0x80 and above.